The view command still opens levels its own way. It reads the file, then decodes and prepares a fresh world on every run, and it has its own try/catch for reporting opening failures. The list, pick, info and render commands are moving to one shared way of opening a level document. View should open through that same path, so that a bad file, a failed read or running out of memory while opening is reported the same way in every command. When the whole level is viewed, view should reuse the world the opened document already decoded. When one object is viewed, it should still decode and show only that object. Warnings should still be printed as before.

Today RunViewCommand builds a world_render::ViewedLevel and calls ReadViewedLevel. It works out the part with ViewedPart, then calls PrepareLevel for that part, carrying the read problems into it. It creates the headless view, uploads prepared.world and prepared.pages, and prints the problem lines as warnings. All of this sits in a try block whose catch hands off to ReportOpeningFailure. The other commands now go through WithCommandLevel, which gives back a CommandLevel exposing Record, Records, Problems, World, WorldProblems and Pages. View is the one command left on the old path, so its failure reporting can drift from theirs, and it decodes the whole world a second time.

I'll wrap the opening in WithCommandLevel and pass DocumentOptions with prefer16Bit set from options.sixteenBit, so the document's own pages match the --16bit choice. Inside the callback, a whole-level part (LevelPart::Kind::Level) uses opening->World() and opening->Pages() directly, and adds WorldProblems to the document's Problems. A single object still has to be decoded alone, so for that case I keep PrepareLevel on the record. Its result goes in a PreparedLevel declared outside the lambda, and its problems are appended. Any bad-part error returns kExitBadArguments and a view-creation failure returns through cannotMake, just as before. The lambda's result goes back to the caller unless it is kExitSuccess.

The subtle part is lifetime. The uploaded pages borrow from whichever source was used, either the document or the prepared object, and the picture is drawn after WithCommandLevel returns. So I copy the handle into an outer CommandLevel before returning success, and keep the PreparedLevel outside the lambda. That is why I add the comment that the level stays while the picture is drawn. A reset inside the callback, as list does after counting, would be wrong here. The viewed_level and opening_failure includes give way to command_level and prepared_level.

Tests should pin down several things. An unreadable file still exits with kExitCannotOpen and the same message the other commands give. A bad object selector gives kExitBadArguments. A whole-level view and a single-object view both produce a PNG. Warnings from reading and decoding appear exactly once. The --16bit flag still changes which pages are used. I'd also want a run under a memory checker on a whole-level view, to confirm nothing the view uses is freed before drawing ends.